Dialogs that fit themselves to the screen (the test reports, the spreadsheet) each have to defer the call from showEvent by hand. Fitting should work when called straight from showEvent, with no caller-side deferral. Every dialog then fits the same way, and none can forget the deferral.

Right now FitWindowToScreen calls FitNow at once and then creates a FramingWatch. The watch filters the window's events and schedules further fits at 100, 400 and 1000 ms. Called from showEvent, that first immediate fit runs before the showing has gone back to the event loop. So the callers wrap the call in QTimer::singleShot(0, …), and each dialog repeats that pattern. I am moving the deferral into the helper. FramingWatch adds a 0 ms fit ahead of the others, and FitWindowToScreen drops its immediate FitNow. The callers in CTestReportDlg, CK7TestReportDlg and CSpreadSheet then call it directly and lose their QTimer includes. The header comment should say the function can be called from showEvent.

The isVisible guard stays and still runs at call time. That is probably fine, because showEvent comes once the widget counts as visible. That is worth confirming. CPropertySheet::resizeEvent has its own copy of the move logic, and it can reuse FitFrameIntoArea to get the same left and top clamp. A test should check that a window too large for its screen has been fitted after one event-loop turn, and not before.